Pressing the enlarge button on the report viewer adds lines to the page, but the window itself does not grow to hold them. The test that checks the window gets taller is therefore unreliable. The print-to-PDF tests are also unreliable, because their answer to the save dialog does not land on the intended path. Both tests should pass consistently on every platform.

In VISOR::Agrandar, new LineaVisor rows get added through AgregarEtiqueta and the layout is activated. Nothing then asks the top-level window to resize. Whether the window grows depends on the window manager and on timing, so the immediate height comparison in the test can fail. I'll call adjustSize() after the rows are added, so the viewer resizes to its new size hint before MostrarPagina and Habilitar run. Resizing can still be delivered asynchronously on some platforms, so in the test I'll replace the immediate comparison against the stored alto with a QTRY_VERIFY that polls until the height is larger. The line-count expectation is synchronous and can stay as EXPECT_GT.

For ImprimirEnPdf, the modal handler currently calls selectFile on the QFileDialog with the full path. On the non-native dialog, selectFile probably does not reliably put an absolute path into the name field, and it does not move the dialog to the target directory. Accept can then resolve a different file. I'll set the dialog's directory to the PDF's parent, find the "fileNameEdit" QLineEdit child, assert it exists, write the full path into it, and then invoke accept. This is what a user would do by typing. The tests should pin down that the window really gets taller after enlarging, and that the PDF ends up exactly at the requested path.